Sprite sheets and font sheets hold straight alpha. The engine's sprite shaders, though, blend as premultiplied (one, one minus source alpha), so filtered or scaled edges can fringe towards the colour of the see-through pixels. The generated sheets should hold premultiplied colours so that edges fade cleanly to transparent.

Today SvgImage::render gets cairo's premultiplied ARGB words and un-premultiplies them, dividing by alpha and clamping at 255. Then bleedColours spreads neighbour colours into fully transparent pixels over four passes, so that filtering fades to the sprite's colour instead of black. That is a workaround for straight alpha, and it still mismatches the shaders' premultiplied blend. Rather than keep patching the colours, I'll store premultiplied data end to end. The SVG path can copy cairo's bytes straight into R, G, B, A, which also drops the lossy division and the std::min clamp, and the bleed call in SpriteSheetSource goes away. Font cells are composited in straight alpha by blend, so they need an explicit premultiply, rounding with +127 over 255, in place of bleedColours.

The Bitmap doc comment has to say the sheets are premultiplied, and render's doc likewise. Tests should compare sprite rows against the bare render without bleeding. They should also assert, for both sprite and font sheets, that no colour channel exceeds alpha, which is the mark of premultiplied data.